A control can answer only one key equivalent today. Setting a typed text clears the key, and setting a key clears the text. A camera shutter that should fire on both Space and Return therefore cannot be made, and neither can any other control with more than one keyboard shortcut. Controls should accept several key equivalents. The existing single-key setters should keep their meaning and replace whatever was set before, so current callers behave exactly as they do now.

Right now Control keeps two mutually exclusive fields, keyText_ and an optional keyEquivalent_. Each setKeyEquivalent overload sets one and clears the other. handleKeyEquivalent matches a bare key only when the press carries no text, and otherwise matches non-empty text exactly. Adding a third field or special-casing Space would not generalize. I'd rather store a vector of KeyPress values, reusing the press type itself: a text entry is KeyPress{Key::Other, text} and a key entry carries empty text. setKeyEquivalent replaces the whole vector, which keeps today's replace semantics. A new addKeyEquivalent appends. The header comment needs to say that " " means Space.

In Control's implementation, the match becomes any_of over the stored entries. An entry with text compares the text. An entry without text must not be Key::Other, then compares the key and requires the press to have no text. That guard matters: setKeyEquivalent("") would produce KeyPress{Other, ""}, and without the guard it would match every untexted Other press. An empty vector matches nothing, which is the same as today's default. A test should give a shutter " " and Return, check that both the Space text and the Return key trigger it, and check that a later setKeyEquivalent drops the earlier entries.